Live audio runs that ask for signal analysis fail at start-up. This covers --analysis-channel and --known-channels, which are refused as "not built yet". They should start analysis channels, report SIG events on stderr, write the signal journal when one is set, and send PSK Reporter spots when a reporter is configured. Users want this analysis to actually work.

Today make_analysis_sinks fills in the channels and known-channel flags. When neither is set it returns early. Otherwise it throws one of two "not built yet" errors, and refuse_unbuilt in the options path refuses --known-channels and --analysis-channel even earlier. The reporter parameter is unnamed and unused. With the analyzer now available, the refusals and the missing sinks stand in the way, and the header comment describing the refusal needs rewriting. I keep the early return, so a run without analysis still gets empty settings. In its place I fill the receiver name from the backend plus serial and set image_dir from the WEFAX images option. On IQ replay I set replay_origin from the start UTC. I always add a stderr sink. I add a journal sink only when a journal path is given, creating its parent directory privately first. When a reporter exists I wrap it in a reporter sink.

The "Signal analysis: " line is printed here, with the channel count, the journal or "off", the image directory and whether spots are on. The refusal cases for these options are dropped from refuse_unbuilt and from its tests. The survey refusal stays. The control tests should now expect a real ANALYZE STATUS reply, and the proper error for unknown ANALYZE verbs. They should also check that a retune into known channels adds the psk20 window, and that duplicate start-up IDs are refused cleanly.